The SQLite and Postgres store benchmarks each repeat the same long registration chain: the same sizes, a single iteration, the repetition count, manual timing and millisecond units. Keeping those two copies in step is error-prone. The configuration should live in one place so both backends always run identical parameters.

At the moment StoreSqlite and StorePostgres are registered with two identical chains. Each adds the args 10'000, 100'000 and 1'000'000, sets Iterations(1), Repetitions(repetitions()), UseManualTime() and a millisecond Unit. The comparison between the two backends only means something if they run with the same settings. With two hand-copied chains, one can easily drift, for example if a size gets added to SQLite but not to Postgres. I want one function that takes a benchmark::internal::Benchmark* and applies the whole configuration, and then I register each backend with Apply on that function. A macro or a shared lambda would also work. A plain named function fits Google Benchmark's Apply hook, keeps the code readable, and lets me add a short comment saying why both backends share it.

The behaviour has to stay exactly the same. That means the same three args in the same order, one iteration, manual time, and milliseconds. repetitions() is still evaluated when each benchmark is registered. It is now called from inside the function, but still once per benchmark, as before. Nothing else in the file should need to change. To check it, I list the benchmarks and confirm both backends report the same six cases and the same repetition count as before.